Three things about how workbooks are opened need fixing. A part whose inflated data runs even slightly past the size its zip entry states is reported as a zip bomb, although it is usually just a damaged entry, and users get the wrong explanation. A zip with no entries at all is described as cut short instead of empty. Reading a sheet a second time counts again against the inflation budget. Opening zips with many entries is also slow, because the directory is read from the file a few bytes at a time.

Today `ReadSource` hands every minizip read straight to `ByteSource::ReadAt`. minizip walks the central directory in tiny pieces (a signature, a size field, a name), so each entry costs dozens of reads of the underlying source. When it searches backwards for the end of the directory it also asks for a kilobyte at a time. I want `SourceStream` to keep a window of the source. Reads of half a window or more go through directly. Smaller reads are served from the window and refill it only when the request falls outside it. When the read moves backwards, I place the window so that most of it lies before the position, ending at three quarters of `kWindowSize`. When it moves forwards, I keep a sixteenth behind, because minizip rereads a local header. The window is allocated with nothrow on the first small read, and if that allocation fails every read falls back to the unbuffered path. Any read at or past `source->Size()` returns 0 without touching the source, since minizip keeps asking past the end of damaged zips.

The bomb classification is too eager. In `Inflate`, `deliver` fails with `kZipBomb` the moment `produced` exceeds `statedSize`. An entry whose size field or data is slightly corrupt trips that check and gets blamed as an attack. A damaged entry ends soon after its stated size; a bomb does not. So I let inflation continue for an overrun of an eighth of the stated size, clamped between 4 KiB and 1 MiB, and only past that call it a bomb. The floor covers a zero or tiny stated size. The overrun bytes are not passed to the sink: the sink gets exactly the stated prefix, with the last piece trimmed at the boundary and later pieces dropped. They are, however, counted and checksummed.

Because the checksum now covers everything produced, I check it before the size. If the data itself is damaged, the user is told the checksum does not match, with the part named. If the checksum matches but the size differs, the stated size field is what is wrong, and the existing "holds X where its zip entry states Y" message says so. The old checksum message after the size check goes away.

Re-reads must not drain the budget. The stream keeps part of a sheet and may read it again. `ReadPart` therefore takes whether this is the first reading or a repeat. Only a first reading is checked against `Budget()` up front and adds to `inflated_` while inflating. A repeat still gets the overrun-based bomb stop and the checksum check. Callers of `ReadPart` and the declaration of `Inflate` in the header need updating; the callers still need a look to pass the right value.

For an empty zip, the file begins directly with an end-of-directory record, "PK\5\6". `WhyNotAZip` currently has no branch for it, so it falls through to another verdict. I add that signature and report it as `kNoWorksheet`, "is an empty zip: it holds no workbook", checked before the local-entry case.

Tests should pin down the following:
- A part inflating a few bytes past its stated size, with intact data, reports the size mismatch as damage, not a bomb.
- Corrupting the data reports the checksum message.
- A part that inflates far past its size is still stopped as a bomb.
- The sink receives exactly the stated byte count.
- An empty zip gets the empty-zip reason.
- Reading the same part twice does not trip the budget.
- A zip with many entries and a long trailing comment still opens correctly through the windowed reads.